A write sent with an Idempotency-Key is only deduplicated by the server process that first answered it, and only until that process stops. When a client loses an answer and retries against the other application server, or against the same server after a restart, the occurrence is stored twice. A retried write should be stored once and answered with its first answer, whichever server receives it. Each write in a batch should count separately. A refused or failed write should not use up its key. Reusing a key for a different call should be reported as an error and run nothing.

Today `HttpFront::Impl::Respond` handles the Idempotency-Key itself. It checks the raw body with `MayWrite`, which searches the text for "Confirma", "DelOcorr" or "SetApuraQualif". It then claims the key in `ReplayCache replays`, a member of the front, using `Fingerprint`, which is the body's size plus a `std::hash` of its text. On `First` it runs the calls and stores the answer if it is not streamed and is no larger than `kMaxReplayed`. On `Repeat` it returns the stored answer. On `Conflict` it closes the connection with a 400. All of that state lives in the memory of one process. With two servers on one company database, a retry that reaches the other server, or this server after a restart, finds nothing and writes again. That breaks the promise made to clients that a keyed write is stored once.

The fix cannot be a shared cache or a cache written to disk. A restart loses memory. A record kept apart from the write can also be left behind by a crash between the two, or be missing when it should exist. The key belongs in the company database, committed in the same transaction as the write. Then "the write happened" and "the key is recorded" are one fact. A refused write, or a call that fails before it writes, rolls back and leaves no key, which is the behaviour I want. So I move the key out of the HTTP layer and into the call. `RunCalls` takes the key, "" when there is none. For each call it copies `limits` and sets a new `writeKey` on `CallLimits`, built from the key and the call's place in its request. The server's write path then records that key with its result and looks it up on a retry. The header length check stays at the HTTP layer with its 400. `ReplayCache`, `Fingerprint`, `MayWrite` and `kMaxReplayed` all go.

The per-call key handles batches. Today one key covers the whole batch body. Now each write in a batch gets a key of its own from its place, so a batch sent again matches write by write. Reads take a place but record nothing. A read's answer may be large, and reading twice does no harm.

Matching a repeat by the body text was fragile. Extra whitespace, or a method name written with a JSON escape, counted as a different request. Now the comparison is on the call as parsed, method and parameters. A key that arrives with a different call becomes a JSON-RPC error with a new code, `kKeyReused`, rather than an HTTP 400, and nothing runs. The single-server wire test moves to that expectation. It also checks that an escaped or padded copy of the same call gets the first answer.

To drive raw HTTP against the server processes, `ServerProcess` needs a `Port()` accessor. The two-server test also needs `RawClient` and `MakeRpcRequest` from the JSON-RPC header.

The new two-server test should cover these cases:
- A `Confirma` sent to server 0 gets "0000000005". Server 0 is then replaced by a fresh process on a free port. The same keyed request sent to server 1 and then to the restarted server 0 returns the identical body, and exactly one row exists with that summary.
- A batch of two writes around a `GetSysDate`, sent to server 1 and then to server 0, stores exactly two rows, numbers them 6 and 7, and leaves two keys in CHAMADAGRAV.
- A `Confirma` with an empty branch is refused, and a `SetApuraQualif` answers with an error; each has its own key. After both, no key beginning "chave-recusada" is left in CHAMADAGRAV.